When a name that zet is about to create is longer than the file system allows, the failure shows up only when that file is finally created. By then an earlier output may already have been moved to the trash, and the run stops partway. This can happen with a very long track name used with --track-names, or with a long input name that gains "_10" on a ten-channel file. Every output name for an input should be checked before anything moves. When a name is too long, the run should fail with one clear message that gives the name's length and the folder's limit, and leave every file where it was.

Today the length of an output name is only found out when the file is opened. That happens after the pass that clears the way, which sends existing outputs to the trash. So a long name probably surfaces as an open error once something is already gone. The earlier test about track names that still clash shows there is already a stage that stops an input before any output is touched. A name's length is just as knowable up front: it is the byte length of the final path component against the folder's limit. It belongs in that same stage, measured for every output of the input before the trash is asked for anything.

I prefer refusing early to catching the open error and trying to restore from the trash. Undoing a trash move is fragile, and the rest of the project already leans on checking first. The trash itself now reports whether it can take an item and why, including when the item's own name plus ".trashinfo" is too long. A refusal there can carry a reason rather than a bare false.

The message has to read: Cant write "path" file: its name is N bytes long, and "folder" takes names of 255 bytes at most. Length is in bytes, not characters. The boundary is exact. With a 249-byte stem, "_1.wav" to "_9.wav" come to at most 255 bytes and fit, while "_10.wav" makes 256 and must be refused. So only the tenth channel trips it, and the first nine must not have been written or trashed.

The test covers two cases. One is a 300-byte track name under --track-names, which gives a 307-byte name, with an existing lg_a.wav that would otherwise go to the trash. The other is a ten-channel input with the long stem. It has no pre-existing output, because that output's own trash record name would itself be too long. For each case I check exit status 1 and exactly one message with that text. I also check that "Moved to trash" never appears, that the folder holds only what it held before, that the old output still reads "old", and that the trash is empty. The data home and leftover files are cleared between cases.